Semantic version parsing and comparison sit inside the updater module today. The release tooling and the app config reach into updater internals just to check a version string. The version code should stand as its own module so that code other than the updater can use it without depending on the updater.

This file includes "updater/semver.hpp" and checks a program's version with updater::Version::parse. The check is to refuse a program whose version is not a semantic version. Nothing in that check is about updating. It lives under updater only because that is where the type started. The release manifest writer, the config context builder and the check command also use this type, and they all reach through updater. Moving the header to "semver/semver.hpp" and the type into a tamsel::semver namespace makes the dependency say what it is. I am not leaving an alias in updater. Renaming every caller keeps one spelling and makes any stale use fail to compile.

Here, only the include and the qualifier on Version::parse change. The error message and the control flow stay the same. Elsewhere, without_leading_v and is_newer move too. Updater structs such as ReleaseInfo, DeltaEntry and UpdateChecker now name semver::Version. Tests that pulled in tamsel::updater by namespace need an explicit using for the new Version. The existing semver tests should still pass once they point at the new namespace, so nothing about parsing or ordering changes.